Several test suites and the library fuzz target each build the program's shared state for a loaded player by hand: they set the players' directory, copy a player's profile, days and tournaments into it, and read them back the same way. Each keeps its own small helper for this, so the copies drift apart. The test support should offer one way to build that state and to read the in-memory player back out. The realistic test player should also get its accented profile names in the file's single-byte encoding directly, without first writing UTF-8 and then overwriting it, and without a pointless wrapper.

Today the support file builds players but knows nothing about the shell's shared state. So the fault sweep has its own Put that copies a PlayerData into Current_Profile, Mem_Days and Mem_Tournois, and its Scene sets User_Dir by hand. The fuzz target sets User_Dir itself too. Each caller includes the shared state header for this. The same three-field copy lives in several places, and so does its reverse, the step that turns a SharedState back into a PlayerData to compare.

I want two helpers next to the other player builders. One builds a SharedState from a PlayerData and a users directory. The other returns the player held in memory as a PlayerData of profile, days and tournaments, so tests can pass it straight to SameBytes. The header declares both. It gives the directory a default of an empty string, because the player file tests have no directory and only need a loaded player. Because a declaration there returns SharedState, the header now includes shared_state.h. The test files can then drop their own include, along with Put, and the Scene can build its state in its member initializer and only create the directory in the constructor. I could have moved Put into the support file as it is, but a helper that returns a fresh state fits a member initializer better. It also lets the fuzz target start from an empty player in one line.

MakeRealisticPlayer has the second problem. It calls MakeProfile with UTF-8 literals ("Lefèvre", "Sébastien", "Lefèvre.usr"), then overwrites name, first_name and file_name with SetFieldText of Latin1 conversions. Latin1 is a one-line wrapper around Utf8ToCp1252 under a misleading name, since it produces CP1252, not Latin-1. I'll pass the CP1252 bytes to MakeProfile directly and delete the three overwrites and the wrapper. Every other call site then uses Utf8ToCp1252 by name. The club, surname and first-name tables stay in UTF-8 and are still converted where they are put into a field.

There is one trap with the literals. In C++ a hex escape eats every following hex digit, so "S\xE9bastien" would read \xE9ba as one escape. I have to split it as "S\xE9" followed by "bastien" and let the compiler join the two pieces. "Lef\xE8vre" is fine because 'v' is not a hex digit. I also need to check that MakeProfile copies its text arguments into the fields unchanged. If it converted them, or derived anything else from the UTF-8 form, the bytes would differ from before. I expect it copies them as given, but I'll look.

The conversion calls themselves don't change in substance, so the random stream is consumed in the same order. The pick and rng() calls sit in the same argument expressions as before, so the realistic player for a given seed should come out the same.

For tests, the deterministic golden file check already pins down the encoder, and StateWith doesn't touch it. What matters is that the realistic player's profile fields hold the single-byte é and è, exactly as they did through the overwrites. Comparing RecordOf for a fixed seed against a saved copy, or at least checking the name bytes, would catch a mangled escape. The fault sweep should still see its state round-trip: InMemory of the state built by StateWith should compare SameBytes with the original player. The fuzz target should build and run with the shared helper.